Now that starting a card also brings up the wave miniport, the card's system thread may open a rate-measurement window on its first cycle. Whether it does depends on timing, so tests begin from different register states and can be flaky. Every test should start from the same registers. The threads must also never run on into simulated boards that a finished test has already torn down.

Today CardTest::StartCard just returns the status of kernel::StartDevice. PollExternalClock now opens a rate window in phase 1 on the wave miniport's record DMA channel, and the wave subdevice is now registered at start. So the thread's first cycle races with the device start: if it finds the miniport it opens a window, and if not it does nothing. I can't remove that race in the driver, because it is real behaviour. Instead, the fixture settles it. After starting, I wait with kernel::WaitForSystemThreadsBlocked for that first cycle. Then I find the adapter whose g_Adapters.devices entry matches the card's functional device. If its hardware is measuring, I undo the window: I stop the record DMA, write savedRateCode back to MT_RATE, but only when calibrating with sampleIndex still 0, and clear measuring. Probably that is the only case where the window has swapped the rate code without the measurement itself having restored it; I should still check.

The fixture also needs a destructor that waits for the system threads to block before the boards go away. NothingIsMeasuredWithoutTheWaveMiniport has to detach the miniport itself and restore it at the end. A test should pin down that after StartCard, measuring is false and MT_RATE holds the saved code.